When the Sylvane session is lost, the old connection object is deleted inside its own read handler while that handler is still on the stack, which can crash or corrupt memory. A lost session should be replaced cleanly, with the old one freed only after its handler has returned.

Today renewSylvane runs `delete g_sylvane` and then puts a fresh SylvaneConnection in g_sylvane. The loss reaches it from the old session's read side: ReportLoss calls into CZuvEngine::OnSylvaneLost, which renews. So the object is destroyed while one of its member handlers is still running, and anything that handler touches after the engine returns uses freed memory. The destructor revokes the alive guard and closes the socket, but that does not keep the running frame safe.

Instead of deleting at once, I hand ownership to a SylvaneConnection::Retire that takes a unique_ptr. It stops the session right away, so it sends nothing more and its completions do nothing. It then posts a job to the I/O service that frees the object once the current handler has unwound. The new connection is still installed immediately, so g_sylvane is valid throughout. This file needs <memory> for the unique_ptr. A test should drive a server-side close after login, check that exactly one loss is reported, and check that nothing crashes once the posted job has run.